Object files cannot be read or written by this build: every load and save just prints an error and fails. Loading and saving object files is wanted, optionally through a cache file that records a load for replay, so that objects survive between runs and the disabled list round-trip test can pass.

Right now the system header exposes naming, function calls and input reports, but no loading or saving. Object::load and Object::save are stubs that print "cannot be read/written by this build", even though System already holds cacheIStream_ and cacheOStream_ members that nothing fills. I am giving System the entry points: load by name, with a cache name or into an object reference, save, streamAll, and factories for object input and output streams. The factories can wrap the host stream in the new ClassIStream/ClassOStream pair and, when a cache is open, in OutputIStream to record or CachedIStream to replay. openCache, closeCache and sendToTree stay private helpers.

Damaged files are the main edge case. A corrupt file can nest records or own files without bound, or claim an enormous record count. So System keeps one RecordNesting counter (records, files, recordsRead) that the reader and writer update, and probably reject past some limit. This belongs on System, not in a static, because several systems may exist. Tests should re-enable the ObjectList save-and-load round trip, checking the values, the focus handle, and that no input is left over.